The total-positions form (TfrmRalTotal) repeats the same small pieces of logic in several places. BuildRow, RefreshData, FillAll and ApplyChanges each end with an identical check that reloads the REPO lists when a contract asked for it. FillAll and ApplyChanges also share a block that builds a row and then records its group so the group can be re-summed once. Because of this copying, a later fix to one copy can easily miss the others. These paths should share one implementation, and the form's behaviour should stay exactly as it is today.

Today four methods of TfrmRalTotal end the same way: if the repo flag was set while building rows and Quotes().UpdateRepoLists is bound, they call it once. FillAll and ApplyChanges both also call buildRow and then look up RowOfIssue for that index. If the row has a parent, the form is Grouped(), and m_groups maps the parent's Data back to that same parent, they insert the parent into a QSet of groups. After the loop each collected group gets sumGroup exactly once. The two loops differ only in how they pick indices and filter issues.

I'll add a private helper, reloadRepoLists(bool). It doesn't touch the form's state, so I'll make it static. I'll also add buildGroupedRow, which takes the tools record, the index, the repo flag by reference and the group set by reference. The filtering in each loop stays in the callers because it really does differ. Only the build-and-note step is shared. BuildRow, the single-row path, keeps its own immediate sumGroup check. It sums the group right away rather than collecting it, so it only switches over to reloadRepoLists. I'll keep the "one reload" comment in RefreshData in front of the call.

Order has to be kept. In ApplyChanges the reload still comes after sumGroup and resort(), and in FillAll it comes after the group sums. The null check on UpdateRepoLists has to move into the helper unchanged so an unbound callback is still skipped. The groups set keeps de-duplicating parents, so a group touched by many rows is still summed once. The group-membership condition must move into the helper exactly as written, including the identity check against m_groups.

The header needs the two declarations and an include for QSet, since the helper takes a QSet parameter. A test should show that FillAll and ApplyChanges still call sumGroup once per affected group when grouped, and not at all when ungrouped. It should also check that UpdateRepoLists fires exactly once per call when some row set the repo flag, never when none did, and that nothing breaks when the callback is unset.